The track-split test works out cue-sheet boundaries with its own arithmetic. It turns each mm:ss:ff into raw 100-ns ticks and rounds those to samples by hand. Meanwhile the window code now deals in media times rather than bare tick counts, so the test no longer speaks the same language as the code it checks. The test should state cue points and sample positions through the project's media-time type, so that it checks the same conversion the product relies on. It should still require that split tracks rejoin into the source exactly, to the sample.

Right now the test has two helpers. CueTicks turns minutes, seconds and 75ths of a second into an int64 count of 100-ns units. SampleAt maps ticks to the first sample at or after them with a ceiling division at 48000 Hz. The stream's Duration() is unwrapped with Units() and pushed through the same path. That duplicates time arithmetic the media-time type should own. The header side is already moving TrackBoundaries and the dragged boundary from raw ticks to TMediaTime, so a test that still computes in ticks no longer checks the representation the code uses.

I'll replace both helpers with a single CueTime. It builds a TMediaTime from whole seconds and then adds the frames as a sample count at a rate of 75, using FromSeconds and FromSample. Each boundary then becomes ToSample(kRate) on that time. The end comes from stream->Duration().ToSample(kRate) directly. An alternative is to keep CueTicks and wrap its result in a TMediaTime. That would keep the division by 75 in ticks, which truncates, and the bare unit math would stay in the test. Expressing the frames as samples at 75 Hz lets the type handle the exactness.

The old rounding was explicitly a ceiling: "first sample at or after". I'm relying on ToSample having the same rounding, and I still need to check that, because a floor would shift boundaries that land between samples. I'll keep that rule as a comment beside the starts vector. The test still pins down that consecutive starts give the track lengths and that they sum back to the source sample for sample.